Creating the screen object can fail when it happens before the Qt application object exists, because construction already draws with fonts. Building it must touch no fonts and just give a blank screen in the background colour. The first real size given afterwards, even 640×400, must still lay out and draw the screen fully.

Today the `TEcran` constructor calls `redimensionnementEcran(640, 400)`. That path goes on to draw, and drawing needs fonts, which need the application object. So a `TEcran` built early, for example as a member or in a test without a `QApplication`, probably breaks. I'd rather not create an application object just to satisfy a constructor. Instead the constructor will allocate `iEcranX`, `bmEX`, `bmEcran0` and `bmEcran` at 640×400 in the initializer list and fill each with `qcouleur(clFondEcran)`, with no drawing at all.

That leaves a trap in `redimensionnementEcran`. Its guard only compares the requested size with `iEcranX`'s size. After the change the images are already 640×400, so a first call with 640×400 would skip all the setup. I'll also compare against `geometrie.larT` and `geometrie.hauT`, so the first real call still runs whenever the geometry doesn't match yet. This relies on those fields starting at something other than 640 and 400 and being set during resizing. I still need to check the `TGeometrieEcran` constructor for that. Sizes are clamped to at least 40 before the comparison.

A test should build a `TEcran` without an application object. A second test should then call `redimensionnementEcran(640, 400)` and check that the geometry is set up.